The activity log header defines its own FileIdentity (size, last-write time, device, inode). The same notion is wanted at the platform layer, so that reading a file's identity and comparing it against a log entry share one definition and cannot drift apart.

Right now this header declares lp::FileIdentity itself. It holds size, modifiedNs, device and inode, with a defaulted operator==, and it pulls in cstdint only for those field types. The log's trailing "size=… mtime=… file=<device>:<inode>" annotation is built from it. The platform layer is the natural owner of a file's identity, because that is where stat-like calls live. If I kept the struct here, platform code would have to depend on the activity log header, or define a twin type and convert between the two.

So I move the definition into platform/file_identity.h and keep lp::FileIdentity as a using-alias of platform::FileIdentity. That way existing users of lp::FileIdentity compile unchanged. I keep the field description as a comment. The platform struct probably needs the same field names and defaulted equality, and I still need to check that. The cstdint include goes away here and moves with the struct. A test should confirm that the parse/format round trip of the size, mtime and file annotation still yields equal identities.